The demo program signs in, makes a request and prints the reply, but it never exercises the SDK's logging. Nobody can see from the demo that client logs actually reach the server, or that the files left on the device hold nothing they should not. I want the demo to let log uploads run, including the one that follows a trip to the background and back. When it runs against the built-in demo server, it should report how many log records arrived. It should list the log files it finds and fail if the run's password or session id appears in any of them in clear.

Right now main authenticates, calls an endpoint and dumps the JSON reply, then tidies up when it is running against the demo server. DemoServer only registers the data endpoints the demo calls. Anything the logger sends to its upload path has no handler there, so the demo says nothing about logging. The request itself probably kicks off a log upload. So does returning to the foreground, through TVKSDKApplicationDelegate. Neither one is waited on or checked.

On the server side I'll register a "client/log" endpoint on the demo service. It parses the body leniently with Json::parse without exceptions, and when the body is an array it adds the batch size to a counter. The handler may run off the main thread, so the counter is a std::atomic<std::size_t> member of DemoServer. The handler captures `this`. The endpoint always answers success so the logger doesn't retry forever. A body that isn't an array simply isn't counted.

In main, after the reply is printed, I take the file logger from TVKQuarraLoggerInternal. I spin RunLoop::main() until isUploading() is false, bounded by kTimeout. Then I send applicationDidEnterBackground and applicationWillEnterForeground and wait again the same way. I wait before the lifecycle calls because a second trigger probably won't start while the first upload is still in flight. runUntil is bounded, so a stuck upload doesn't hang the demo. The count is only printed when demo is set, because a real server gives us no counter.

Then a helper checks the log folder. It calls LDLog::sharedInstance().flushLog() first so buffered lines are on disk. It walks TVKQuarraConfigurationManager's logDirectory() with the error_code overload of directory_iterator, so a missing folder just yields nothing. It reads each entry with files::read, skipping anything unreadable. It prints each path and size, then searches for every secret. The secrets are the password and KeychainItemStore::getSessionId(), with an empty string when there is no session. Empty secrets are skipped, because find("") would always match. Any hit is reported on stderr, and main returns 1. This check has to run before the demo's sign-out cleanup, while the session id still exists. Otherwise the session id would come back empty and go unchecked.

The new code needs includes for atomic, filesystem, KeychainItemStore, LDLog, TVKFileLogger, TVKQuarraLoggerInternal and platform/Files. On the testing side, the logger prefix is gaining escaping for usernames with blanks. The logger tests should pin that down: "john smith\t" should read back as john%20smith%09. They should also pin that the log-data completion handler is not called on the main queue. Running the demo against the demo server then checks end to end that records arrive and that the folder stays free of the password and session id.